Writing a PNG palette image at 2 bits per pixel is refused today. Asking WriteBitmap for a palette at depth 2 fails with no file made, even though 1, 4 and 8 bits work. The writer also will not take a 4-bit DIB frame whose colour table has four colours or fewer and write it at 2 bits. Four-colour images, such as simple graphics and icons, end up larger than they need to be. I want a 2-bit palette write that yields a valid file of at most four colours which reads back correctly. The existing significant-bits check should apply to it as it does to 4 and 8 bits.

WriteBitmap handles PNG_CODE_PALETTE at three depths. Depth 1 builds a black-and-white section. Depths 4 and 8 check nSignificantBits against 1..8, ask the octree quantizer for at most 1 << depth colours, and build a section at that depth. Any other depth returns false. Further down the pipeline, MakeRowSource maps the request's pixel format to 1, 4 or 8 bits and refuses whenever the PNG depth differs from that bit count. So a 2-bit palette is blocked twice: once in WriteBitmap's depth switch, and again because no frame format reaches depth 2.

The obvious route would be a 2-bit section. However, the DIB pixel formats the writer accepts are PF_DIB_1, PF_DIB_4 and PF_DIB_8, and I see nothing for 2 bits. A 2-bit format probably does not exist in the DIB layer. So I'll keep the frame and the section at 4 bits and repack on the way out. WriteBitmap asks the quantizer for four colours and builds a 4-bit section with that palette. MakeRowSource allows a PNG depth of 2 against a 4-bit frame only under three conditions: the colour type is palette, a section is present, and its colorTable has at most four entries. The rest of the palette path, including the requirement that section->BitCount() equals 4, stays as it is.

For the repacking I'll add a fourth row kind beside kBgrx, kPacked and kSamples. It reads 4-bit rows and writes 2-bit ones. Everything about locating rows stays on the 4-bit layout: rowBytes is computed from bits, FrameHoldsRows checks the frame against it, and source.bytes holds it. Only BuildRow differs. It clears (width * 2 + 7) / 8 output bytes, takes each pixel's nibble (high nibble for even x, low for odd), masks it with 0x03, and ORs it into the output at the pixel's 2-bit slot from the top. The mask is sound only because the table has at most four entries, so indices should stay below 4. That dependency is why the size check belongs in the same condition that selects this path.

Several edge cases follow from this. When the width is odd, the last byte's unused low nibble is never read. When the width is not a multiple of four, the trailing slots stay zero because of the memset. A grey PNG at depth 2 from a 4-bit frame is still refused, because the relaxation is tied to the palette colour type. A 4-bit section with more than four colours is also still refused at depth 2, rather than having its indices silently truncated.

The header comment needs updating. The palette description should list 2, 4 and 8 bits with at most 4, 16 or 256 colours. The refusal note should cover 2-bit palettes with significant bits outside 1..8. The PF_DIB description should mention the 2-bit write from a small 4-bit section.

On tests, the palette2 case must stop expecting a refusal. It should become a round trip that writes FewColours(4) at depth 2 and reads it back pixel for pixel. A refused case should remain for depth 2 with significant bits 0, to show the range check covers the new depth. A width that is neither even nor a multiple of four would also exercise the nibble indexing and the padding of the last byte.